The cycle invoicing screen and its pop-up frames (change charge, change service, add items) each build their command buttons with their own copy of the same small helper. That helper creates a push button and names it "cmdMonthly_<index>". One copy is a private member of the billing screen, and the other sits in an anonymous namespace in the frames' source. Because the two copies can drift apart, the button naming scheme that lookups rely on is fragile. There should be one shared way to create these buttons, used by the screen and all of its frames.

Today the same helper exists twice. BillingScreen declares a private member `command(int, const QString &, QWidget *)`, which makes a QPushButton with the given caption and parent and sets its object name to "cmdMonthly_%1" using the index. The source file for ChargeFrame, ServiceFrame and ItemsFrame has an identical free function `command` inside an anonymous namespace, because the frames cannot reach the screen's private member. Between them they assign the indices: 0 and 9 in the calculation panel, 1 and 10 on the items closing row, 5 and 6 in the charge frame, 7 and 8 in the service frame, 2 and 3 for Select All and Clear All, and 4 for LoadGrid.

The duplication exists only because of access. The screen's version is private and tied to an object, but it uses no state from `this`. The frames needed the same behaviour and so copied it. Any change to the naming scheme, or to how these buttons are set up, would have to happen in two places. If only one place changed, buttons on the screen and buttons in the frames would quietly follow different conventions.

I want a single free function in `ui` called `billingCommand`, declared in the header that already declares the frame classes, with a short comment recording the "cmdMonthly_<i>" convention. Its definition replaces the anonymous-namespace copy. The screen's private member and its declaration go away, and every call site in both sources switches to the new name. I thought about making the screen's member public and static and calling it from the frames. That would make the frames depend on BillingScreen just to make a button, and the header order may not allow it cleanly. A plain function next to the frame declarations is the lighter choice. I rename it from `command` so that an external-linkage function in `ui` does not carry such a generic name.

Behaviour must stay exactly the same. Each call keeps its index, caption (including the `&` mnemonics) and parent. In `buildCalculation` the parent stays `m_calcFrame`, in the screen it stays `panel`, and in the frame constructors it stays `this`. The body is unchanged: it constructs the button and sets the object name.

For the build, the screen's source needs to see the new declaration. That probably means it already includes the frames header, or it needs to. I also need to check that nothing else calls the old `BillingScreen::command`, for example a subclass or a test, since removing the member would break it.

A test should build the billing screen and open each frame, then find the buttons by `findChild<QPushButton *>("cmdMonthly_N")` for N from 0 to 10. It should check that each one exists with the expected caption. That pins down that the indices still land on the right buttons after the move and that no two buttons share an index.